The test SpeakerWav.FastAndRealTimeGiveTheSameOnsets fails intermittently on shared or loaded machines. It holds the real-time recording's onsets to within 1 ms of the --fast recording, which that run can't reliably meet. The test should tolerate normal process wake-up latency so it stops flaking, while still catching real timing errors.

Right now the test compares each tone's onset relative to the first tone, in the --fast file and the real-time file, with a 1.0 ms EXPECT_NEAR, and also checks pitch to 0.5 %. The --fast path is deterministic. The real-time path depends on when the OS schedules the process after each wait. On an idle box that is sub-millisecond, but under load it has reached about 13 ms, so the 1 ms bound produces false failures that have nothing to do with the synthesizer.

I'll widen only the onset tolerance, to 25 ms, held in a named constant kWakeLatencyMs, with a comment explaining it. That leaves headroom over the worst latency seen, while staying far tighter than a missing or shifted tone would produce. Precision of the --fast output is still pinned separately by SongAtPitchAndLengthRestsSilent at 1 ms, so nothing is lost there. The size and non-empty assertions and the pitch check stay as they are.